The device-format header pulls in SDL and declares the opener of the output device. Its frame format is needed by code that should not depend on SDL, such as the MP3 decoder, which keeps its own copy of the frame size. The format header should carry the stereo frame's byte size, and opening devices should live outside it.

Right now this header includes SDL.h only because it declares openOutputDevice, which returns an SDL_AudioDeviceID. Anything that needs Channels or DeviceFrames therefore drags in SDL. The decoder's source defines its own FrameBytes as two int16_t samples, and that can drift from Channels. The mixer header also mixes SDL types into its interface through fillDevice. I want this header to be pure format: Channels, DeviceFrames, and a FrameBytes derived from Channels times sizeof(int16_t). It should include only cstddef and cstdint.

The opener's declaration probably moves to output_device.h, which the device thread's file now includes. The decoder then includes device_format.h and drops its local constant. The mixer exposes mixInto, so the SDL callback can live beside the device code.

The build is the main check. Every user of openOutputDevice should include the new header. A test could assert FrameBytes equals 4 for stereo int16, and that the header compiles without SDL available.